Building a PersonRecord with designated initializers forces callers to spell out every field, even ones that just take their default (such as `.marked = false, .position = {}`); leaving them out draws missing-field-initializer warnings. Callers should be able to name only the fields they actually set, with no change in behaviour.

PersonRecord is an aggregate. Only `marked` has a default member initializer (`= false`); `snils`, `inn`, `name` and `position` have none. Leaving a field out of a designated initializer already value-initializes it, so an empty view or an empty optional. The cost is only the compiler warning about omitted fields. That is why the ShownPersons::Record overloads and the 502 filter call carry the noise of `.marked = false` and `.position = {}`. I'll give each field that lacks one an explicit `{}` default. This changes no values and keeps the struct an aggregate, so designated initializers still work. I prefer this to a constructor or a factory, which would lose the named-field call sites. It also beats silencing the warning, which would hide real omissions elsewhere.

Next I'll trim the call sites to the fields they actually set. Where a caller means a value, it keeps it, as with `AboveLimit(...)` for `marked` and `MainPosition(p)` for `position`. I'll also move `persons` to the end of CheckRequest, probably so call sites that set it last still follow declaration order. Any other aggregate init of these structs needs a look for order. For tests, the build should be free of these warnings, and the records should come out unchanged: no position for the 501 rows, the same `marked` values, and the same 502 filtering.